The generic attribute reader, ZelCfgReadAttr, misbehaves for several attribute kinds. It reads each attribute up front as a quoted string, and that read consumes the attribute. The kind-specific reader that runs next then finds nothing. As a result, device attributes read without a custom error message, optional devices, optional longs, bools and curves can come back missing or wrong. The "given" flag may not match what was written, and a curve's name is not reliably kept for the dump. Each attribute should be read exactly once, by the reader that suits its kind. "given" should say whether the attribute was really supplied.

Right now ZelCfgReadAttr starts by calling type.GetString(key, &text) and storing the result in v.given, whatever the kind. Only then does it branch. Several branches hand the same key to a second reader: ZelCfgDevice, ZelCfgOptDevice, ZelCfgOptLong, type.GetBool and ZelCfgOptCurve. If taking a quoted text out of the entry removes the attribute, as I understand it does, that second reader sees nothing. The device or curve is then missing, the long stays at its default, and the bool reads false. v.given also reflects the string read rather than what the kind actually found. OptCurve copies text into v.text after ZelCfgOptCurve has done its own read, so the dumped name depends on that first read.

My fix is to drop the shared up-front read and let each branch read its attribute once. Kinds that work on the raw text call GetString themselves: Device and OptDevice when a bad message is passed, the SignalRef pair, and OptString. The other kinds use their dedicated reader and derive v.given from its result. For Device and OptDevice without a message, that is whether a device came back. For OptLong it is the return of ZelCfgOptLong. I assume that return means "present", but this still needs a look. For Bool it is the flag itself, so an explicit false counts as not given, which I accept. Folding OptSignalRef into the SignalRef branch with a kind check keeps a single GetString call.

For OptCurve I could keep calling ZelCfgOptCurve, but then I would have no text to keep for the dump. So I do the same thing inline: read the string, return true if it is absent, look it up with BaseCfgType<ZelCurve>::Find(type.Domain(), text), and report "curve not found" on failure. I should check that this message and behaviour match ZelCfgOptCurve, so the two paths don't drift apart.

Tests should cover each kind with the attribute present and with it absent. They should check that the value is really read after the change (device, long, true bool, curve) and that v.given is correct. They should also check that v.text holds the curve name, that an unknown curve gives the message and false, and that optional kinds return true when absent.